The Product Order Detail window keeps Print and Save to PDF greyed out, and the Top 10 window keeps Email Excel File greyed out. Users can only save these reports to Excel. All of these outputs should work from the grids as they are shown, including the orders' total quantity.

Today the region chosen in the region box travels as a RegionEntry, carrying the text and the region id, where -1 means "Multiple Regions". DetailInput, orderCondition, inboundCondition and startInbound all take it. The forms fill RegionBox from regionBox().entries and rebuild that struct in chosenRegion(). To wire up printing, PDF and email, I bring the shared report output code into both forms. The name RegionEntry is generic, and it probably clashes with something those report headers bring in, or it reads ambiguously next to them. So I rename the struct to RegionBoxEntry, which says what it is: an entry of the region box.

This is a pure rename, so the behaviour stays the same. The -1 branch in regionPart keeps using the user's region list. Every user needs the new name: this header, the logic source, chosenRegion, and both Initialize loops. I still need to check the project for any other uses. A build is the main test. Beyond that, the inbound and order conditions for "Multiple Regions" and for a single region should come out as they do now.